The economics window quietly lets a user empty a box that held a value: on OK the empty box is stored and later written as 0, a figure nobody typed. Its error messages also just ask for "a number" without showing what is wrong with the entry. A European-style decimal such as "0,12" is half-eaten at the keyboard, because the comma is refused and "012" is left behind. Escape also cannot be used to leave a box. OK should refuse an emptied box by name. Messages should quote the bad entry and explain a decimal comma. Comma and Escape should be accepted as keys.

Today `CheckDraft` takes only the draft. It returns the missing-schedule problem first, then walks the boxes in order. A blank box is skipped, since it is written as 0. Any other box that is not a plain number gets "Please enter a number for the <box name>." `CheckScheduleDraft` does the same for the demand-charge rows, for example "Please enter the kW increment of row 1 as a number." `EconomicsKeyAllowed` passes digits, the point, Backspace, Tab and Enter, and refuses everything else, including comma and Escape (27). The existing OK test even empties the water cost box and expects "" to be stored.

There are two problems. First, an empty box gives no hint that anything is wrong, yet it becomes 0. Second, refusing the comma at the keystroke is worse than accepting it. A user typing "0,12" ends up with "012", which passes every check and is silently wrong by a factor of a hundred. It is better to let the comma in and have OK refuse the whole entry, naming the box and saying that decimals take a point. Escape should simply pass so the box can be left normally.

I can't refuse every blank box. Projects from older files may already hold empty boxes, and those are left to the engine's own check. So `CheckDraft` gains an optional second argument: the draft as the window found it when it opened. A box counts as emptied only if it is blank now but held something non-blank in that draft. Blank means only spaces. The argument defaults to null, so existing callers keep today's behaviour. The emptied check comes before the number check within each box, and the loop still stops at the first problem. The message is "Please enter a number for the <box>: the box is empty."

For bad numbers, the message quotes the trimmed entry: `: "1.2.3" is not one.` If the entry contains a comma, the sentence ends with `; decimals take a point, not a comma.` instead. The schedule rows get the same wording for both kW and cost. That needs a small helper there that appends nothing when the entry is blank, so the wording for a blank cell stays as it is. The Project Information messages are moving to the same form. I should check that the wording stays consistent with them.

The tests have to follow these changes. In the draft-check table, the empty case is described as empty when the window opened, and it still passes with no "accepted" draft. For every empty case I also run it against a copy whose values are all "1". That must be refused, and since the first emptied box in order is the discount rate, the message must name it. The bad-number expectations now quote "1.2.3" and ".". A new case, "0,12" in the electric cost box, checks the comma hint. The schedule test adds "12,5" in a cost cell.

In the key test, 27 and ',' move to the allowed list. The OK-stores test now puts "12.5" in the water cost box instead of emptying it, because emptying would now be refused. The OK-refuses test expects the message that quotes "2..5".